The held-file stress run only ever issues Cancel Snipe while the store's file is locked, yet users also delete rows in that state. The run should exercise Delete as well, so that its wait-and-fail behaviour and its effect on step 2 timing are measured too.

heldCommandRun increments commands and, on each turn, calls SnipeStore::instance()->writeForWindow with a write function that always returns DbHelper::cancelItems for the commanded row. Each command waits for the held file in short tries and counts a refusal when stored comes back false. Delete goes through the same wait path from the window, but nothing here measures it. That leaves a gap, because DbHelper::deleteItems probably touches the store differently from cancelItems.

I will alternate the two commands instead of adding a second loop. That keeps the count, the timing and the refused tally comparable with earlier runs. I will set deletes from ++commands % 2 == 0, so the first command still cancels and every even-numbered one deletes. The lambda must capture deletes by value, since it may run after deletes has gone out of scope. The header comment needs to say that both commands now run in turn. The printed verdict count should show whether a delete that is refused leaves its row in place.